Saving publish settings from the command shell cannot fail visibly: the settings store writes itself back only when it goes away, and any failure there just goes to standard error. A user who asks to save needs an immediate error instead, with the file left as it was. The settings file size limit should also match the other server data files.

Today ConfigStore writes dravo.xml only in its destructor, which catches everything and prints "Cannot save settings to …" on standard error. So SavePublishSettings puts the values into the tree and lets the store go, and the shell never learns whether the write worked. I want a Commit that calls Save() at once and lets its exception reach the caller. The caller wraps a filesystem_error in a runtime_error carrying the system message. The destructor must not then try again and print a second complaint, so Commit clears the modified flag whether Save returns or throws. A small guard struct whose destructor resets the flag does that in one place, without a try/catch that rethrows. Probably Save already leaves the old file alone when the final rename fails. That still needs a check, because the header will promise it.

The read cap changes too. The local 64 MiB kLargestSettingsFile goes away in favour of a shared kLargestDataFile of 1 MiB in the header, which the certificate and key reads can also use. Tests should pin down two things. A file one byte over 1 MiB is set aside unread and reported as "larger", while one of exactly 1 MiB is read. A failed Commit throws filesystem_error, writes nothing to stderr when the store is released, and leaves the blocking folder in place.